When a client adds an invoice line with a Lookup ALU or Lookup UPC that matches no inventory item, the line is accepted anyway. It keeps whatever description and price the client typed, has no item behind it, and counts toward the invoice. Editing an existing line to such a key behaves the same way. A key that names nothing is almost always a mistake, and it should be refused with a clear error that names the key as the client gave it. Nothing of the refused line should stay, and the invoice totals should not move. Lines given without any key, and lines whose item has since left the inventory, must keep working as before.

Today, if the lookup in the invoice item DAO finds nothing, the line is quietly kept as the caller gave it. The current test pins exactly that. A line with Lookup ALU "NO-SUCH", Desc1 "typed", Orig P$ 4 and Price 3 posts successfully, keeps "typed" and 4, and gets Ext Rcpt P$ 0 because the quantity defaults to 0. The item count then goes to 4. A transient seek failure is handled the same way: the line is kept as typed. So a typo in a scanned or keyed code produces a phantom line that carries the client's price and no item. The sales order line test has the same "keeps what it has" expectation.

I want a failed lookup to fail the post. The error code should be kDAORefusedValue and the message should read: No inventory item has Lookup ALU "NO-SUCH". The key is named as the client sent it, not as it is sought. A UPC of "999" is probably padded to 13 digits for the seek, but the message must still say "999". When both keys are given, the ALU is the one used and the one named. After a refusal, no row should be left in edit, the item count should be unchanged, and the invoice's "Subtotal w/o tax" should be exactly what it was. I will check all of that for each case in a small table under SCOPED_TRACE.

The rule needs careful scoping. Only a key the client gives now has to name an item. A line edited to a bad key must fail its post and return to its old values, so Lookup ALU reads "ALU-0001" again. A line posted earlier whose item was then deleted from the inventory table must still accept a Qty change. It must keep its Lookup ALU and give Ext Rcpt P$ 24 from price 8 and quantity 3, and a bare Recalculate, as the export does, must not disturb it. LookupInventory should still return false for that key. If the DAO re-looked-up on every post or recalculation, that old line would become impossible to edit or export, so the lookup has to happen only when a key is set. A line with no key at all is still accepted as given.

A seek that fails for store reasons is a different case. It is not "no such item", so it should not get kDAORefusedValue or that message. The post should fail with the store's own error: LastErrorCode 0 and a non-empty message. The item count should be unchanged. The next lookup, by UPC and then by ALU, must reopen the table and succeed as it does today.

Other tests depend on the old leniency. The held document image test changes line 0's Lookup ALU to "<&>" only to exercise XML escaping. Under the new rule that post would be refused, so I will point it at "Lot Number" instead. The sales order lookup test should move to the refusal as well. It should also check that a line changed otherwise, such as Qty 4, is not looked up again. In the DAO, a refused insert needs to be cancelled, not left half-added. A refused edit needs its row restored before any totals are recalculated, so the subtotal never sees the bad line.

For the tests, I will build the gone-item case by seeking "GONE-1" on the inventory table's ALU index and deleting the row directly inside OnConnection. That way the invoice line really does outlive its item.